When the camera gives 12-bit (or any 9 to 15-bit) samples and we record at 16 bits, the SER and FITS files store the raw values unshifted. Other tools then open them as nearly black images that use only a small part of the 16-bit range. The samples should be stored at full 16-bit scale, with the low bits zero. The capture log should state the camera's real bit depth, and the test helper should check the new layout.

Today `expectRedAndBluePatches` reads three values beyond the patch colours: a word, the file's significant bits, and a count of low-byte values. With `bits` set, it requires the file to report exactly `bits` significant bits and more than 200 low bytes that 8 bits cannot hold. The colour test matches this: at depth 16 it expects level 3200, which is 200 of 255 in unshifted 12 bits. The writers will now shift the samples to full scale through `shiftToFullScale`, both in SerWriter and in writeFitsFile. So that expectation is wrong, and the colour test's level becomes 51200.

I'll change the helper's meaning of `bits` to "the camera's significant bits, 9 to 16". It will now require `fileBits` to be 16, and it will read one more value, `zeroBits`, which must equal 16 - bits. The reader must therefore also report how many low bits are always zero. It probably needs a look to make sure it prints that last. `zeroBits` starts at -1, so a reader that doesn't supply it fails the check instead of passing by accident. The low-byte count threshold scales down by the same shift, 200 >> (16 - bits), because shifted samples have fewer distinct values that are visible in the low byte. The tests should pin down full scale, the exact count of zero bits, and enough variation above those bits to show the samples aren't just 8-bit values widened.